One of the music tracks shows its title as "Moutain", a misspelling of "Mountain". Users see the typo when browsing the music list. The track should carry the correct title "Mountain", with its position in the music list unchanged.

The kMusic table holds every music entry as a title, a number and a null pointer. The seventh entry, index 6, is spelled "Moutain". The cause is just that typo in the string literal. The fix is to correct the literal in place. I leave its number (48), its position and the other rows alone. That keeps the track in the same slot, so the rule that splits rows at kMusicV1Count between "v1" and "v2" still puts it under the same tag.

Before relying on this, I need to check how the title is used. If the catalogue builds a resource path or file name from the title, the resource file and its qrc entry probably need to match the new spelling, or the lookup breaks. The asset test that checks every file exists should catch that. I am also adding an assertion to that test that music.at(6).title equals "Mountain", so the corrected spelling and its index are fixed in place.